The virtual radio can already refuse a command by answering "N", but it cannot act out a radio that echoes a write as if it were done and then keeps its old data. Without that, there is no way to exercise the case where a write silently fails and only a read-back can reveal it. The simulator should offer this fault, settable from its command line with `--drop`.

Today `RadioModel::SetFaults` takes three entries: the reply to `ID`, the reply to `TYD`, and a command prefix to refuse. A refused command such as one starting with "MW 1" gets "N" and leaves the image alone, so a write sequence sees the refusal and counts it as rejected. A dropped command has to be the opposite case: the reply must match what a carried-out command returns (for `MNA`, the command echoed back), while the image stays unchanged. That is why I'm adding a fourth entry instead of reusing the reject prefix. Nothing in the reply may give the drop away, so only comparing against what is read back afterwards can catch it. That is probably what the checked write sequence that the sequence tests now include is meant to do.

The drop entry should match by prefix the same way reject does. "MNA 005" must drop "MNA 005,OTHER" but still let "MNA L0,OTHER" through, and the test checks the L0 write by reading field 17 of memory slot 400. Every call to `SetFaults` needs the extra element: the market-parameterised sequence tests pass an empty one, and the simulator's `main` passes `options.drop`, which the option parser fills from `--drop`. The options test should check that value. The model test should check that the echo comes back, that memory 5's record is unchanged, and that an unmatched `MNA` still takes effect.